The header comments around the clock-time computation wrap badly. In the step list, step 2 has the single word "value" stranded on a line of its own, so the continuation no longer lines up under the numbered step. The comment on the result struct also breaks earlier than the rest of the file. The comments should read cleanly at the file's line width, with the wording unchanged.

Right now the comment above `ClockTimeResult` breaks after "without", well short of the width the other comments use. In the numbered steps above the clock-time function, step 2 was wrapped so that "value" lands alone on a line with no indent. The lines after it are indented by four spaces under "2.", so that stray line breaks the hanging indent. Steps 1 and 3 to 5 keep it. This probably comes from an automatic reflow that treated the numbered item as ordinary text.

The fix is purely about layout. I rewrap the `ClockTimeResult` comment into two lines that fill the width. I rewrap step 2 so it opens with "The hundredths rule" on the "2." line, and every continuation line sits at the same four-space indent as steps 1 and 3 to 5. I keep every word, because the text states rules that matter: "01" to "09" are taken literally, other 1 to 9 values are read as tenths and multiplied by 10, and nothing is trimmed before that comparison. The struct and the code stay as they are, so nothing else needs to change and there is no behaviour for a test to pin. A formatter run afterwards should leave these lines as they are; if it rewraps them again, its settings for comment lists still need a look.